On a station PC whose accounts share one settings folder, the client trusts whatever settings file it finds there. A file one account leaves behind can set another account's server path. Each account's settings should stay its own. Only a file that the account itself or the administrator owns should count, and a link should never be followed.

Today `main` builds each platform service from its factory: clock, sound, beep, launcher, message boxes, special folders and top windows. It hands them to `StationClient` as the `ClientServices` aggregate. `CargarServidor` takes only `rutaSistema` as its settings folder and reads the file found there. In a mode-1777 folder, that file may belong to any account.

I am giving `CargarServidor` a `SettingsFolders` pair (own and shared) and a `platform::TrustedFiles` service. That service opens a file only if this account or the administrator owns it, without following links. I put the check behind the platform layer rather than calling open flags inside the settings code. That keeps the Linux-specific work in `NoFollowFiles`, and tests can substitute a fake.

The client reaches the service through `ClientServices`, so `main` has to create it with `makeTrustedFiles()`. It must be declared before `client` so it outlives it. It goes into the brace list between `folders` and `windows`, matching the struct's member order.

The two-account system test should pin down two things. Each account keeps its own settings file beside its days. A file the first account leaves in the shared folder does not rule the second account's station.